The number, currency, date-pattern and general/scientific formatting code builds its results through chains of temporary strings. A separator character is glued onto a fraction, the result is appended, a sign is inserted at the front afterwards, and a quoted letter is assembled from three pieces. These routines run for every value formatted, often many times per record, so the repeated allocations and copies add up. I want the same text produced with less intermediate string work. Every separator, sign, grouping, exponent and quoting rule must come out byte-for-byte as it does today.

Today the formatting helpers repeatedly write things like `R += Sep + FracPart` or `Body += F.DecimalSeparator + Frac`. Each of these builds a fresh string holding the separator and the fraction and then copies it into the target. `ConvertIcuPattern` quotes every letter or double quote by concatenating three temporaries. `FixedText` builds the grouped integer part, appends the fraction, and only then calls `R.insert(0, "-")`, which shifts the whole buffer. `CurrencyText` assembles its "zero characters" set by concatenating onto `std::string("0")`. None of this is wrong, but all of it is overhead on a path hit for every value.

The fix is mechanical. Where a single character joins a string, I push the character and then append the string. That touches the target buffer directly and creates no temporary. `GeneralText` (both the fixed and exponent branches), `ScientificText`, and both `ApplyPicture` branches get the same treatment. In `ConvertIcuPattern` I push the quote, the character and the closing quote one by one. I also considered reserving capacity up front. But the final lengths depend on grouping and exponent widths, and the temporaries are the real cost, so I leave it at removing them.

`FixedText` needs the most care. I compute `AllZero` first, since it only reads `IntPart` and `FracPart` and never `R`. Then I start `R` with the minus when `D.Negative && !AllZero`, append the grouped or ungrouped integer part, and append the separator and fraction when `Places > 0`. Grouping is applied to `IntPart` alone, so a leading sign cannot disturb where the thousands separators fall. The output matches what the later insert produced. A negative value that rounds to all zeros still gets no sign.

For the currency zero test I build the set as a braced string of '0', the decimal separator and the thousand separator. With char arguments that picks the initializer-list constructor, so the set holds the same three characters as before. That includes the case where a separator is a NUL character, which the old concatenation also appended. In `ScientificText` the empty-digits fallback becomes an `assign(1, '0')`, a small tidy-up with the same result. The other files touched at the same time follow the same pattern in the BCD-to-string conversion and `SplitFixed`. `SplitFixed` feeds `FixedText`, `GeneralText`, `ApplyPicture` and the BCD code, so its "0" integer part has to stay exactly as it is.

The edge cases to keep in mind: no separator when the fraction is empty or when `Places` is zero. No separator in the mantissa when only one digit remains in general or scientific notation. The `ApplyPicture` digit scan still iterates `IntPart + FracPart` after grouping, and that part I leave alone. In the ICU converter, the time-separator detection runs before quoting, so it is unaffected.

Tests should compare exact strings. Cover negative grouped fixed values and a negative value that rounds to zero (no minus). Cover `Places` of zero versus positive, and general text with a single significant digit and with several. Cover scientific text with zero digits, and picture formats with and without optional trailing fraction zeros. Cover currency detection of zero with custom separators, and ICU patterns containing letters and a literal double quote, so each comes out wrapped in quotes.